Paging through a table in key order slows down as you go further in. Each window's "rows beyond this anchor" condition is written in a form the database cannot use to seek an index, so every window is read from the start. Windows should be fetched by seeking from the anchor.

TTable::Beyond builds a WHERE fragment meaning "rows after this anchor in the current ordering." It returns "1 = 1" or "1 = 0" for the trivial cases, and otherwise returns a composite condition over all the order keys. That condition is correct, but it probably nests ORs across the keys, so the engine cannot turn it into an index range. The fix is to put a plain range predicate on the first key in front of the existing condition, joined by AND. It only narrows what is already implied, so the results do not change. I prefer this to rewriting the whole expression, because the existing logic already handles ties, nulls and case.

The direction comes from first.descending != forward. Going up gives ">= mark". Going down gives "<= mark OR IS NULL", because nulls probably sort low and must not be dropped. I skip the prefix when the anchor is empty, when there are no keys, or when the anchor's first value is NULL. Case-insensitive keys wrap the bound value with connection.Caseless, which matches KeyExpression, and the value is bound with the field's DataType. The trivial early returns stay as they are. Tests should check paging forward and backward on ascending and descending keys, with NULL in the first key, with a NULL anchor, and with case-insensitive ordering. Each window should return the same rows as before.